The settings code keeps its own private routine for replacing the settings file crash-safely: write to a temporary file, flush, rename over the original. The project already has a shared atomic file writer used elsewhere, so there are two copies of subtle durability logic that can drift apart. Settings should save through the shared writer instead. The behaviour users rely on must stay: a crash or full disk never leaves a truncated file, links are written through, read-only files are left alone, and the permissions are kept. The test hook that intercepts writes must keep working.

Today `Access` saves by building the INI text and calling a local `ReplaceFile`. That routine resolves a symlink with `realpath` and writes to its target. It refuses a file that is not a regular file. It also refuses a file with no write bits, even for the superuser, where `access()` ignores the mode bits. It then creates a uniquely named temp file next to the target with `O_EXCL`, trying up to 100 names built from the pid and an atomic counter. It copies the old mode with `fchmod`, writes everything with an EINTR-aware `WriteAll`, fsyncs and closes. It runs the optional `WriteHook()` on the temp path, renames, unlinks the temp on any failure, and finally fsyncs the parent folder. Helpers `WriteAll` and `ParentFolder` exist only to serve it.

The other writers in the project go through the shared atomic file header, which currently lives under `files/`. The settings code sits in `foundation`, and I'd rather not have foundation reach up into `files`, so the sensible fix is to move the header into `foundation/atomic_file.h`. Settings can then call `WriteFileAtomically` directly. The duplicate, together with `WriteAll`, `ParentFolder` and the `<atomic>` and `<climits>` includes it needed, can go. Keeping a second copy in settings is the option the current code suggests, but every durability fix would then have to be made twice.

Moving the header means every file that includes `files/atomic_file.h` must switch to the new path. I know of a CLI file and a couple of model or settings consumers. I'll search the whole tree for any remaining includes and also update the build lists so the header and its source are compiled as part of foundation.

The call becomes `WriteFileAtomically(path, text.data(), text.size(), WriteHook())`. Two things need checking before I trust it. First, the old code only called the hook when `WriteHook()` was non-empty. I need to confirm the shared writer treats an empty hook the same way, and that it calls the hook on the temp file after the flush and before the rename. Second, the shared writer has to match every guarantee listed above: following links, rejecting non-regular files, refusing files with no write bits, keeping the mode, retrying temp names, removing the temp on failure, and syncing the folder. If it lacks the read-only refusal or the symlink handling, I'll move that logic into the shared writer rather than wrap it here, so the other writers benefit too.

There are edge cases to keep. A path with no slash must still sync `.` as its folder, and a path directly under the root must sync `/`. A missing file is created with mode 0666 minus the umask, while any other `stat` error is a failure. A failure to sync the folder after a successful rename still counts as success, because the file is already complete.

Tests should pin down that a failing hook leaves the original contents untouched and no temp file behind. They should check that writing through a symlink updates the target and keeps the link, and that a file with no write bits is refused even as root. They should confirm a file's mode survives a save, and that a fresh file is created when none exists. The existing settings tests are probably the best place for these.